Using one Python connection from several threads is unsafe today. Two threads can run cursor methods, or a cursor and its connection, inside the same connection at the same time and corrupt its state. A cursor freed on one thread can be closed while another thread is still working in the connection. Also, a call that has to wait for the database file, for instance while another connection writes or commits, holds the interpreter the whole time and stalls every other Python thread. I want calls on one connection to run one thread at a time, and other threads to keep running while a call waits.

Right now the cursor's Guarded helper only passes Fn to GuardedCall, so that an exception turns into the named error through the cursor's handler. Nothing stops two threads from entering the same connection at once. Execute and CurExecuteMany also call C->ExecuteOperation directly, outside Guarded, so they run unguarded and unserialized. CurDealloc calls C->Close() whenever State() < psClosing, and does not care that another thread may be inside the connection. The comment on CheckSignals says the module never gives up the interpreter lock. That is the second half of the problem: a wait on the file lock blocks every thread.

The connection side gains TPythonConnection::TUse, a per-connection scope that lets one thread in and allows that thread to enter again. While a thread waits to enter, it lets the interpreter go, and it raises "connection is closed" if the connection closes during the wait. I could lock inside each cursor method, but putting TUse in Guarded covers every guarded method at once. So in the cursor's Guarded I take the cursor from Self when there is one and open TUse on C->Connection(), or on nullptr when there is no cursor. Execute and ExecuteMany then go through Guarded with "OperationalError". Because entry is reentrant, a guarded call that reaches connection code on the same thread does not deadlock.

In CurDealloc I take a TUse on the cursor's connection before closing. An open cursor implies an open connection, so the pointer is valid. I check State() < psClosing a second time under the TUse, because another thread may have closed the cursor while this one waited. The CheckSignals comment has to say that the lock is released only while a call waits for the file or for a pooled connection, never while the engine steps. Signal checks therefore still run with the lock held.

Tests should have two threads execute on one connection's cursors at the same time with correct results. A second connection's call should be able to wait on the file lock while another Python thread keeps running. A thread waiting to enter while the connection closes should get "connection is closed". Freeing a cursor while another thread executes should not crash.